Faded or semi-transparent windows on X11 depend on guessing whether the compositor honours the window-opacity property for override-redirect windows. Under Xwayland that guess is a check for KWin in the window manager's name. This is fragile: the result can come out opaque, or faded twice. Fading should look the same wherever a compositor blends alpha.

Right now X11CompositingNow reports two things. The first is whether a compositor draws the screen: it owns _NET_WM_CM_S<screen>, or we are in a Wayland session. The second is whether that compositor applies _NET_WM_WINDOW_OPACITY. On Xwayland the second is decided by finding "KWin" in the name from _NET_SUPPORTING_WM_CHECK, and on plain X it is assumed whenever a compositor is present. QtWindow::setLayered always calls setWindowOpacity. It writes alpha into the pixels only when alphaInPixels_ is set. So the result depends on name sniffing and on an assumption about X compositors that need not hold.

The plan is to drop the opacity guess and keep only X11Composited. If the window has an alpha visual, the fade goes into the pixels and setWindowOpacity is not called, which avoids a double fade. A key-colour change still calls contentChanged, and an opacity change alone calls surface_->update(). Without an alpha visual, setWindowOpacity stays the fallback. pixelImage will always use qRound(opacity_ * 255); on an opaque visual that alpha is probably ignored, but this needs a look. A test should check that, on an alpha visual, a fade is applied exactly once and the window-opacity property is never set.